The shared sound-library test helpers have no way for tests in several suites to check that listeners hear of added, removed or changed rows only once those rows are committed. They also cannot make the library's database commits fail on purpose. The only commit watcher lives inside the import tests, ignores removals, and records bare counts. Collection-import tests need the same check, including the case where a failed commit must leave the rows in place and tell nobody.

Today the import test file keeps its own CommitWatcher. It listens for SoundsAdded, SoundsChanged and SoundFileChanged, and each time it records CountCommittedRows from a separate connection as a plain int. It does not override SoundsRemoved, so a collection re-import that replaces a version's rows gives no way to tell whether the removal was announced before or after the commit. The collection-import suite cannot reach it anyway. I'll move the watcher into the shared testing header and have it override SoundsRemoved too. Each entry becomes a string naming the event with the count, like "removed 2", so one vector shows both order and commit state. The import test's expectation changes from {1, 1} to {"file 1", "added 1"}.

Two small helpers go beside it. DatabaseFileOf joins GetDatabaseFolder with SoundDatabase::databaseFileName, so tests stop rebuilding that path. FailingLibraryCommits is a scoped wrapper over DatabaseTesting::FailingCommits, built from the library's database session. It lets a test run one import whose commit fails, then check the watcher saw nothing and the rows are unchanged. That means including DatabaseTesting.h here. A test should pin down that a failed re-import leaves the old three rows with no events. On the retry, the watcher should read "removed 2" then "added 2": the old rows are announced gone only once the new version's two rows are committed.